Window callbacks that talk to the device through the exchange wrapper get only a bare parameter base inside the callback. Whether a parameter is present, and other lookups, can only be asked of that raw base, and there is no way to report a device failure through the wrapper itself. The exchange callbacks should get a richer per-exchange handle. All call sites, including the child-showing walk and the device-window loader in this file, should use it, and their behaviour should stay the same.

Right now `ShowChild` and `CB_CallDeviceWindow` pass `Exchange` a lambda that takes `ParaBase&`. `ShowChild` resolves the widget name to a parameter number with `ParameterFromWidgetName` and checks `base.IsPresent(n)`. Then it either lets a control of its own kind run its `GwCB_SHOW` callback or calls `ShowWidgetValue`. `CB_CallDeviceWindow` just hands the base to `LoadDeviceWindowForVersion`. The exchange interface now passes a `DeviceSession&` in place of a bare base, so these lambdas no longer compile as written and have to follow.

I'll change the lambda parameter to `DeviceSession&` and pass `&session.Base()` wherever a `ParaBase*` is wanted: `ParameterFromWidgetName`, `ShowWidgetValue` and `LoadDeviceWindowForVersion`. Presence checks go through `session.LookUp().IsPresent(n)`, the same way the option-state and bound-widget callers do it. That keeps lookups in one place instead of reaching into the base directly. I won't wrap the result in `session.Took(...)` here. Neither call site checks a device error code. `ShowChild` returns an int that the walk uses, and the loader returns a window pointer. Changing how those results are read would change behaviour.

The control flow has to stay exactly as it is. A missing or zero parameter still returns 1. `shown.Changed()` still maps to 0, so the walk stops. A changed world in the loader still yields `nullptr` and returns 1. Other files make the same mechanical move. A test should check three things: a walk over a window with absent parameters skips those children, a world change during the exchange still stops the walk, and loading a device window still returns the same window.